The recognition command written into tess.bat quotes the image and output paths the way /bin/sh would, with single quotes and '\'' for an apostrophe. The batch, though, is read the way the Windows command interpreter reads it. A program folder containing a space, &, ^, a double quote or % therefore reaches tesseract as the wrong path.

tess.bat is also code page 932. A folder with characters outside that code page turns into "?" and breaks the command silently.

What is wanted:
- Paths are quoted correctly for the batch.
- Such folders still work.
- The user is told which characters are the problem, and any command that cannot be written faithfully is refused.
- When tesseract itself is missing, the message names the Debian packages to install.

At present buildCommandLine joins the program folder with "/tmp.bmp" and "/tmp" and passes each through shellWord. shellWord leaves a path alone only when every character is one /bin/sh takes literally: ASCII letters and digits, a few punctuation marks, and anything at or above 0x80. Any other path goes in single quotes, with an embedded quote written as '\''. The result goes into tess.bat. That file is interpreted by cmd rules, so the single quotes become part of the path, % sequences get expanded as variables, and a double quote is never handled at all.

The quoting has to follow the interpreter that actually reads the file. I am replacing shellWord with batchWord, which works in two steps. First it doubles every %, quoted or not, because the interpreter expands variables before it looks at quotes. Then, if the word is empty or holds a space, tab, &, |, <, >, ^ or ", it wraps the word in double quotes and writes each inner " as "^"". That sequence closes the quote, adds a caret-escaped quote, and reopens. Characters such as ( ) $ ; ' * and Japanese are plain text to the interpreter, so they stay bare. A test row of /it's$x(y);* passing through unchanged guards against the old shell habits coming back.

Quoting cannot fix the code page problem. If the folder holds characters that code page 932 has no form for, writing it into tess.bat produces "?". The comment says the batch runs in the program folder, so in that case I drop the prefix and emit bare tmp.bmp and tmp, which name the same files. folderCharactersWithoutForm reports those characters through cp932::unrepresentable. The save-text code now uses the same helper, so the two places agree on what counts as missing. The alternative would be to refuse such folders outright, but that leaves the user unable to recognise anything.

Users still need to know what happened. folderWithoutFormMessage names the folder and its offending characters, and warns them not to type those characters back when editing the command by hand. For a command that was hand-edited and contains unwritable characters anyway, unwritableCommandMessage returns "" when all is well. Otherwise it returns a message saying recognition will not run, so the engine is never started on a corrupted path. listCharacters formats each character as 「x」(U+XXXX), joined with 、. It takes surrogate pairs whole so an emoji shows once with its real code point, and pads the hex to four digits in upper case. engineNotFoundMessage covers the case where the failure is simply that tesseract is not on PATH, and names tesseract-ocr and tesseract-ocr-jpn. The callers that show these messages and decide when to use each one still need to be wired up outside this file, probably where tess.bat is written and where a missing tmp.txt is reported.

Edge cases I need to cover:
- An empty path becomes "" rather than disappearing.
- A % inside quotes is still doubled, as in "/%%HOME%% x".
- The fallback depends only on the program folder. Characters in lang or opt are left to the unwritable-command check.

For tests, the batchWords data rows should give the exact output strings. They should also check that splitting "x " plus the word with the batch runner's word splitter yields exactly the original path, which ties the quoting to the reader rather than to my own idea of cmd. The odd-folder test should tell apart three outcomes: plain, quoted, and relative for a folder without a code page 932 form. The missing-result test should assert whether the batch's program is found on PATH, since that decides whether the engine hint is added.